The value browser has no way to find a row in a long list, no undo for the user's edits, and no way to show a live QObject's properties without declaring each row by hand. I want three things. First, typing a few words should narrow the rows to the ones that match, and clearing the text should bring back exactly what was shown before. Second, user edits should be undoable through a QUndoStack that the application supplies. Third, a single call should inspect an object's properties and keep them in sync with it. Applications like an inspector page need all three.

Today TValueBrowser holds its rows in the tree, a level list (m_levels), a storing policy and a revert icon. There is no search, no undo hook and no object binding. Every feature in this header lives directly in the class. If I add filter text, a saved visibility state, a stack pointer and a list of bound objects as plain members, the header grows and a browser that uses none of them still pays for them. So I will put all of that state behind one lazily created TValueBrowserExt, reached through a private ext() that makes it on first use, and keep only a single m_ext pointer that starts as nullptr. QUndoStack and TValueBrowserExt can be forward-declared, so the public header pulls in nothing new.

The filter has to hide rows without touching each row's own visibility flag. Otherwise clearing the filter would unhide rows the program had deliberately hidden, such as a setVisible(false) row. The rule is: a row stays if its name or value text contains every word of the text, ignoring case. The ancestors of a match stay so that the match keeps its context, and everything under a matching row stays as well. An empty text restores the earlier state, and filter() returns the current text. Edge cases include hidden rows that must not reappear, compound rows with shown children (a point row whose x/y children are visible), check sub-rows, and multiple pages, since only the current page's rows are in the tree. Speed matters on large browsers. A benchmark will compare setFilter on 10k rows with a naive setHidden loop, so the walk needs to be roughly linear.

For undo, the user's changes push one command each onto a stack that the browser does not own. Passing null turns undo off. Programmatic changes through the library's own operations push nothing, so updateFromLinked or storeSet must not pollute the history. Ctrl+Z and Ctrl+Shift+Z inside the browser map to undo and redo.

addObject builds a group named after the object, a sub-group per declaring class, and rows for the supported property types. Enums become lists of their keys, and flags become text with per-bit check rows. Other types convertible to text are read-only, and anything else is skipped. Edits write the property at once, NOTIFY signals refresh the rows, and destroying the object disables its rows. The binding class TObjectBinder and TValueBrowserExt both need private access, so both become friends. Tests should pin down several things: filtering and restoring with a pre-hidden row, undo and redo of a typed value, that no undo command is pushed for programmatic updates, a live NOTIFY update, the enum and flags rows, the read-only property, and the rows being disabled after the object is deleted.